When the input is not a complete object file (empty, plain text or cut short), qrngen logs the loader's errors and then exits 0 as if nothing were wrong. It also replaces any earlier stack map with an empty one, so make or ninja take the build as up to date. It should exit 1 with one line on standard error naming the file and leave every earlier output untouched. Under FailOnError, a run that logs any error should likewise put no output in place. Separately, the refusals about outputs that share one file should say when a symbolic link or a second name is the cause, and file names in messages should be quoted the same way everywhere.

Today RunOutputs stages the stack map, loads the model, runs the passes and then commits the stack map whenever one was staged. WriteBack already refuses to write an unloaded model over the object file, which prevents damage to the object file. But the run still counts as a success. GeneratePch writes nothing for a model without code, the empty staged file is committed over whatever stack map was there before, and the exit status is 0. The result is a fresh, empty stack map that the build tool believes, and nothing at the exit status tells a script the input was bad.

The fix is to keep whether the model loaded once the model's scope ends, and to throw a FatalError before the commit when it did not load. The message reads "Cannot process file "<name>": not a complete object file". Throwing after the block keeps the shutdown order the comment describes, since the model and instructions are released first. Skipping the commit lets the staged file go away the way it does for any run that fails before that point, so an earlier stack map stays as it was. I prefer this to a flag that only suppresses the commit. A failed load should be a failure whatever the settings say, and the fatal path already carries the exit status and the single line on standard error. The log keeps receiving the loader's lines as before, because the throw comes after log.Flush in RunPasses.

FailOnError gets the same treatment, like a compiler that writes no object file on an error. A small predicate, HeldBack, is true when the setting is on and the log has at least one line. WriteBack checks it next to Loaded, and the stack map commit checks it too. Both outputs stay as they were, so the next build runs again. How the exit status of such a run is set is decided elsewhere and still needs a look. I only add the holding back here.

CheckNames compares outputs with SameFile, but its messages assume the settings produced equal names. When the names differ and SameFile still matches, a link or a second name in the folder is the real cause. I will route both loops through one helper. It keeps the settings message when the names are equal. Otherwise it names the output that is a symbolic link, preferring b only when b is an output, is a link, and a is not. It then says "it is a symbolic link to" or "another name of" the other role and name. The object file needs a role in that helper, so I give it a null setting and a null failure prefix. Because it is never chosen as the one to name, the null prefix is never used.

Quoted now lives in a shared quote header, in place of the copies in this file and in the disk code, and the log's link message uses it too. The unknown-option message switches to Quoted. The not-found message uses Escaped, probably so that an odd argument cannot garble the line. Both functions must come from that header.

The existing test that expects a failed load to end with an empty stack map has to be replaced, and the error-log test now expects status 1. The new test should cover an empty file, a text file and a cut object file, each under three settings: write-back over the object file, write-back under FailOnError, and stack map off. In every case it should check the load title on standard output, the exact line on standard error, status 1, the loader's lines in the log, the earlier stack map unchanged, the object file byte for byte unchanged, and no stray files in the folder.